Pressing Delete in the deck window's list should reliably delete the selected deck, even when the window is not the active window, as in an offscreen test run. Today that depends on a window-level shortcut. The window also opens too small for its columns.

Today the constructor creates a QShortcut for QKeySequence::Delete whose parent is FList and connects it to deleteSelected. A QShortcut only fires through Qt's shortcut map, which with the default context needs the window to be active. Under the offscreen platform, and probably for a key sent straight to the list by QTest, that may never happen, so Delete does nothing there. I want Delete handled where the key press actually arrives. So I install the dialog as an event filter on FList and override eventFilter. When a KeyPress on FList matches QKeySequence::Delete, it calls deleteSelected and consumes the event. Everything else goes on to QDialog::eventFilter. The override is declared protected in the header.

Matching with QKeyEvent::matches keeps platform bindings for Delete. Key presses on other widgets are untouched. While I am here, I raise the minimum starting size from 560×320 to 680×340 so the count columns fit. A test should drive the window offscreen: send Delete to the list and answer the confirmation box. Then check that the chosen row goes away, and that a "no" answer keeps it.